There is no way to type straight onto the canvas. A user wants to pick a typing tool, click a cell and type, much as in a text editor, and one undo should take back the whole run of keystrokes. Undoing letter by letter is tedious, and so is having one undo step swallow unrelated work.

Today IsToolModeCommand knows only the existing tools: select, line, rect, erase, symbol and the two text tools. CViewController::OnCommand switches tool mode for those and otherwise dispatches other commands. I am adding ID_TOOL_TYPE, so it has to return true from IsToolModeCommand, the same way it joins IsToolModeId and the CLI tool names elsewhere. Selecting it then goes through SetToolMode like any other tool.

The harder part is undo grouping. The document now tracks runs with an undo serial. A keystroke extends its run's undo step only while the serial still matches. Any other undo record, undo or redo already bumps the serial. A menu command might change nothing the serial sees, such as switching tools or copying. Calling BreakUndoRun at the top of OnCommand, after the enabled check, ends the run for every command in one place. The alternative is checking each command by hand, and that would miss some. A disabled command returns early and leaves the run open, which is fine because it did nothing. A test should type a few keys, issue some command such as a tool switch, type again, then undo once and check that only the second group goes away.